The Qt front end only builds widgets for the toolkit's own control classes. A program that defines its own control classes cannot supply Qt widgets for them, so those controls get generic handling. Programs need a way to provide their own widgets for such controls, with the front end still covering every other control.

Today QtFrontend::OnControlCreated picks a widget with a fixed chain of dynamic_casts: CEditUI gets an EditWidget, CComboUI gets a ComboWidget, and so on down the chain. A control class the program defines itself has no place in that chain, and the chain cannot be extended from outside. I'll keep a vector of factory callables on QtFrontend, registered through a public AddWidgetFactory. Each factory gets the front end, the control and the parent QWidget, and returns a ControlWidget or null. Factories are asked in the order they were added and the first non-null result wins. If none answers, the existing chain runs unchanged. A virtual hook would force a subclass of QtFrontend; a list of callables lets separate parts of a program each register one.

The test registers a factory that claims only the control named "btn" with a marked ControlWidget subclass. It then opens input.xml and checks two things: "btn" gets the program's widget, and "edit" still falls through to an EditWidget. That pins down both precedence and fall-through.